Finished result files say nothing about how they were produced: no record of the software, settings or machine behind them, and only a CPU-time figure at the end. The h file of the largest runs grows to hundreds of gigabytes, yet a run cannot skip it, or skip record files altogether, while keeping its per-dimension counts, length table and summary. A crash just after a run completes can also leave renamed files whose contents never reached disk. Every result file, the length table included, should carry its provenance and timing, and a completed run should be durable.

Today `open()` creates the partial h and main files with `openFileChecked(..., "w")` and writes only `writeResultHeader`. `complete()` appends the summary and elapsed CPU seconds, writes the length table as bare count lines, and renames all three files onto their final names. Nothing records what produced the files or how long the run took in wall time. Nothing forces the data to disk before or after the renames, so the renamed files are not guaranteed to be durable.

For the size problem I want a per-run choice of record files: main and h, main only, or none. The obstacle sits in the writers. `writeHRecord` returns as soon as `hFile_` is null, before it bumps `perDimension_` and `lengthCounts_`, so a run without an h file would lose the very counts that feed the summary and the length table. `writeMainRecord` also increments `fullDimensionCodes_` after its null check. Both writers have to count first and only then return when there is no file. Keeping the counting inside the writers means callers need not change, and the numbering written into records stays as it is. I prefer one three-valued setting over two booleans because "h without main" is not a state I want to represent. It defaults to writing both, so existing constructors behave the same.

For provenance I build one header string when `open()` runs, from the parameters and a provenance value that defaults to empty so current callers still compile. I write it after the result header in each record file and at the top of the length table. The header is kept in a member because the length table is only written at completion. At open I also take a `steady_clock` start time so the trailer can report wall time next to the CPU seconds that `complete()` already receives. The trailer also carries the current time, and I build it once so all three files end with the same text. In the record files it goes after the elapsed-time line.

For durability, each file is synced before it is closed, both in `closeWithSummary` and in `writeLengthTable`. After the final rename I sync the directory that holds the results, so the renames themselves persist. The length table stays the last file renamed, since it is the file that claims the run's counts. File creation moves to `createFileChecked`. I still need to confirm that it replaces a leftover partial file the way `"w"` did.

Edge cases: when a record file is not written, its partial is never created and its final name is never renamed onto. An earlier run's file under that name therefore survives, and the header comment should say so. `flushResultFile` and `abandon` will now see null handles more often, and I need to check that they tolerate them. A result name with no slash yields an empty directory, which has to mean the working directory for `syncDirectoryChecked`. That needs a look.

Tests should pin down that main-only and none runs produce the same summary items and length table as a full run. They should check that skipped files are neither created nor disturbed when a stale one exists. Each file should carry the provenance lines after its header and the trailer after the elapsed-time line. The main-record numbering should be unchanged.